The surface properties dialog damages weights it only displays. On OK it reads every weight field back from its three-decimal text, so a thickness of 0.0125 or a density of 7850.12345 is silently rounded. Surfaces are also marked changed when nothing was edited. On top of that, OK accepts a surface renamed to a name another surface already has. Untouched values should keep every bit of precision, and only real edits should mark a surface modified. A duplicate name should be refused on the renamed surface, with the error shown and the name field ready to correct.

Today `LitValeurs` parses all six value edits into an array, with the thickness checked as a size, the others as masses, and a disabled field read freely. It then rebuilds `Epaisseur`, `Densite`, `Masse` and `PoidsParM2` from those texts. `Densite` comes from the volume or the plate density field and `Masse` from one of the two fixed-weight fields, each picked by `TypePoids`. The texts hold only three decimals, so a copy that was merely displayed loses precision on every validation. The rounded value then differs from the stored one, which sets `Modifie`. The `editingFinished` handler also sets `Modifie` unconditionally, even when the type it assigns is the one already in place.

The cleanest fix is to treat an edit the user never typed in as standing for the copy's own value. `QLineEdit::isModified` says exactly that, so I skip unmodified fields both when validating and when writing. I could instead compare each text against a re-formatted copy of the stored value. That duplicates the display formatting, though, and breaks if it ever changes, so the modified flag is the better source. For writing I map each of the six fields to a pointer into the copy. Both fixed-weight fields point at `Masse` and both density fields at `Densite`. I clear the modified flag once a field is consumed, so a second call to `LitValeurs` (the handler calls it on every `editingFinished` that comes while the dialog is visible and not loading) does not re-read the text. `Modifie` is set only when a parsed value actually differs. In the handler I compute the new `TypePoids` and flag the surface only if the type really changes.

There are edge cases. A disabled field cannot be typed in, so it is normally skipped now, and its domain rule only matters if it was modified programmatically. The paired fields no longer go through `TypePoids`: whichever one is modified is written. That changes behaviour only if both are edited in one pass, and I should double-check that case. An invalid entry still returns false before anything is written, so a refused value leaves the copy intact.

For names, `Valider` needs a check before `PropSurf::Ecrit`. A helper in the property module, `NomPris`, walks the copies and finds one whose non-empty name differs from the document's current name, meaning it was renamed. If another copy carries that same name, it returns the index of the renamed copy, so the error lands on the surface the user changed and not on the one that already owned the name. The dialog selects that row, shows `rsErrNomDonne`, then focuses and selects the name edit.

Tests must now mark edits as typed with `setModified(true)`, because `setText` alone no longer counts as input. I want a test with a thickness of 0.0125 and a density of 7850.12345 surviving OK exactly. Another should rename the first surface to an existing name, switch rows and validate. The dialog must stay open on row 0 with focus on the name and the duplicate-name message shown, then accept a corrected name.